When the text to be produced is larger than the process can hold, the tool still tries to build it and fails partway with an allocation failure or a kill. We want a way to find up front how much memory the process can get, so oversized output can be refused cleanly.

Today this file only reserves and advises on buffers for filling. `unistd.h` is included only on Linux, and nothing tells the program how much memory it may use. Elsewhere the output size can now be counted without writing it, by a measuring counterpart of the Writer. So what is missing is a bound to compare that size against, probably before reserving. I am adding a function that first reads the soft `RLIMIT_AS` limit through `getrlimit`. If that limit is finite, it is what makes allocations fail, so it comes first. Otherwise the function falls back to physical memory, computed as `_SC_PHYS_PAGES` times `_SC_PAGESIZE`.

Edge cases: `getrlimit` can fail, and either `sysconf` result can be zero or negative. When a `sysconf` result is zero or negative I return `SIZE_MAX`, which means no known bound, so callers never refuse on missing information; a failed `getrlimit` falls back to physical memory. Because `sysconf` and `getrlimit` are needed off Linux too, `unistd.h` and `sys/resource.h` move outside the Linux guard. This assumes POSIX targets, which still needs a look for any other platform. The declaration also has to go in the header, and a caller has to compare the measured size against the result. A test should set a small `RLIMIT_AS` and expect exactly that value back, and without a limit expect a nonzero result.